A stats build script that fails is reported poorly. Messages omit the offending value, or quote a pasted blob in full, and bad JSON errors are raised outside the script's error type. Deeply nested input can exhaust the stack. Every failure should name the script, its place and a short excerpt.

Today the stats command calls nlohmann::json::parse itself and prints the parser's own text after "not valid JSON". Inside the replay, Fail always prefixes "action N", and IntegerOf and Member say what is wrong without showing the value. I want reading and replaying to fail the same way, with StatsScriptError. So the header declares a parser that throws it for text that is not JSON, for a number out of range, or for nesting deeper than a fixed limit. Real scripts use three levels. Deeper input would only exhaust the stack later, when the value is copied or dumped, so it is refused at parse time. The command and the tests can then share one entry point, and the command adds the script's name.

Messages quote the value through dump(), cut to 40 characters. The cut counts characters, not bytes, so a Cyrillic name is never split inside a letter. Top-level hero errors carry no action prefix. Whole numbers past long long clamp so that the range checks refuse them. Tests should pin down the exact messages, the ellipsis, the action index and the parse-depth refusal.